The source no longer fits the project's narrower line-width limit. Statements and long SQL string literals, like the data-path pairing query in addInterfacePairs and the bodyFailure message before it, run past the column limit now expected across the codebase, so the formatter check flags them and diffs are harder to read side by side. Reflow these files to fit the narrower width without changing behaviour. Every SQL statement and message must stay byte-for-byte the same once its pieces are joined.

Today addInterfacePairs walks the rows of the data path list. For each DataPathId it runs one long SELECT that finds pairs of media agents sharing a copy, where both agents have a host name and no APP_DataInterfacePair exists in either direction. The query is split across several adjacent string literals aligned under the opening parenthesis of run, and the failure message sits on one line. Both go beyond the narrower limit the code is now held to. The same pattern shows up elsewhere too, in startOver, the client-group pool functions and pickJobs, so this is a sweep across files, not a local fix.

My plan is to let the formatter's layout rule decide the shape rather than hand-tuning. Where the aligned form no longer fits, I break after the opening parenthesis and indent the arguments one level. I re-split the SQL literals to fill each line. I prefer that over shortening or restructuring the queries: editing the SQL risks changing behaviour, while reflowing adjacent literals does not. The one real edge case is at the seams between literals. Each break has to keep exactly one space, so that "MMDataPath " followed by "N JOIN" still joins to the same text as before, with no words running together and no doubled spaces. Breaking a literal in the middle of a clause, such as between a table and its alias, is fine for the same reason.

No logic, parameters or return paths change. To pin this down, the existing tests for these procedures should pass unchanged. A formatter check over the touched files should report nothing. It would also be worth comparing the joined SQL strings before and after, to confirm they are identical.